In area 6's last column, when one player is at the foot of the column, the two-player camera should stay down rather than climb away from that player. Nothing holds the view there yet. The hold needs to be tracked per run, reset with the other area state, and reported in the headless tool's state line so tests can check it.

The header declares the camera holds that exist today: camera_hold keeps a two-player camera from advancing, and camera_hold_y keeps it from climbing while a take-off point lies low in the view. Neither covers area 6's final column. There, a player who stays at the foot of the column needs the view kept down. I'm adding a separate flag, area6_climb_hold, beside those two. I'm not reusing camera_hold_y because its meaning is tied to take-off points, and mixing in a second reason would make both harder to follow. The new flag is declared in the header, defined with the other globals, and zeroed in init_globals so a new run never starts with it set. The code that sets and clears it belongs to the area-6 camera update and still needs a look there.

The headless state line should report area6_climb_hold, along with camera_hold and area6_checkpoint, which test_headless_run now expects in kStateKeys. The tool also grows area-6 player fields. Tests should check that these keys are present, that the area-6 player fields read 0 for a side-view player, and that a placed area-6 player reports its own values.